The test suites do not build cleanly with GCC 12 when optimising. It falsely flags expressions that join a string literal with std::to_string(n) as overlapping copies, and the shared ladder-rules helper in the test header is built that way. The helper that writes PARAMETER rule blocks is also awkward next to the brace form that test::tarn already reads. I want warning-free optimised builds and rules text in tests that reads the same way everywhere.

Right now ladderRules starts its text with "RULES:\n" plus a call to rulesParams("String", {"p"}). rulesParams writes one full "PARAMETER: name / Parameter Type = type / END" block per name from an initializer_list. Each level's child list comes from a `next` string built as std::to_string(i + 1), then joined with "A" + next + ", B" + next. That "literal" + std::to_string pattern is what GCC 12 wrongly reports when optimising. Within ladderRules, the fix is to build only by appending: `+=` each literal, each std::to_string(i) and std::to_string(i + 1), and a single '\n'. One PARAMETER block for p does not need a helper, so I write it into the opening literal. The generated text must stay the same: ROOT with children A1, B1, and for each level the types A<i> and B<i> with the optional parameter p, plus children A<i+1>, B<i+1> only when i < levels.

Once rulesParams is gone, its callers in other test files have to switch to writing the PARAMETER entries inline in test::tarn brace form. That keeps a single style and probably lets the initializer_list include go. Ladder-dependency builders elsewhere that use the same concatenation pattern need the same treatment, perhaps through a small append-based numbering helper in that file. The existing ladder tests already cover this: the 2^(n-1) parent paths must still be filed and found by pattern, and rules parsing must still give p its String type.